The channel call in SpamEngine and the general script call each decide on their own whether the current tab is a usable page. That means a browser and current tab, not loading, a non-empty URL, not a sign-in page, and a host with an adapter. The two copies can drift apart, so the rules for when a script may run should live in one place. Each caller should still report its own refusal message, and behaviour should otherwise stay unchanged.

Right now `channel` repeats the same guard sequence that `callText` runs. It takes `m_browser`, then the current tab and its page, then `pageID` and the URL. It refuses when the browser is loading, the URL is empty or `AuthPolicy::isAuthentication` matches, and it looks up the adapter for the host. The only differences are in the result. `channel` throws `channelMessage()` while `callText` throws `unsupportedMessage()`, and `channel` also refuses when the adapter name differs from the requested site. I will pull the shared part into one private helper on the engine. It takes the refusal text as a parameter and returns the page pointer, page ID and adapter name together, or throws `BrowserError(refusal)`.

Passing the message in, rather than catching and re-throwing, keeps each caller's wording exact and keeps the helper synchronous. `channel` keeps its own extra check that the site matches the request, using the same channel message. Both callers then hand the returned page and ID to `runOnPage`. This file no longer needs the `AuthPolicy` include, though the file that holds the helper does. The header needs the small struct declared next to `callText`. Tests should pin down that `channel` still refuses with the channel message in each case: no tab, loading, empty URL, sign-in page, no adapter, and wrong site. `callText` should still answer with the unsupported message in the same cases.